A knight or gargoyle statue that is woken by a shot from outside its sight never turns back to stone. Waking up, and the knight's first swing, seem to count as fresh sightings, so the hero stays detected indefinitely. A statue should only stay detected while it can really see the hero or still remembers the shot.

Today CMkStonedAlert::Start begins by calling CMkEnemyAttack::Start(a_Now), and CMkKnightAttack::Start calls CMkStandAttack::Start(a_Now). Judging by the symptom, those base starts probably stamp the enemy's last-seen time with the current time. The shot sets that time once. Then the wake-up restamps it, and so does the knight's first swing, so the memory window keeps being pushed forward and the statue never times out back to its default state. I plan to stop calling the base Start in both overrides. Neither needs a_Now any more, so the parameter goes unnamed. I'll add short comments explaining why the base is skipped. The standing shooter's visual state has the same fault, and CMkStandShootVisual::Start should get the same fix.

A test should use a blind statue: facing away from the hero, with RotationPerSec set to 0. It sets the last-seen time to stand in for a shot. It then checks that GetLastSeenTime still equals the shot time once the alert starts, and again once the knight's FIGHTING swing starts. Finally the statue must reach its default state no sooner than 1000 ms after the shot, which is TimeToRememberVisual. The test should cover both the knight and the gargoyle. A StepUntil helper on the level would make it easy to step frame by frame until a condition holds.